When the game runs from a folder it cannot write to, such as a read-only install or a zip archive, the settings file and the record file are still read from and written to the game root. Saves are lost, and the run still ends as if everything were fine. Saves should stay in the game root when it is writable and otherwise go to a folder of the user's own. The user should be told where saves went. A record file that fails to save should make the run exit with a failure code.

At present RunGame sets the game root to the current directory. It then reads "$\Global\Settings.txt" through ReadSettings, and LoadRecordFile and SaveRecordFile work on "$\global\Record.dat" implicitly. SaveRecordFile's result is ignored, so the exit code stays whatever the main loop set. Once the root can be an archive, or an install can be read but not written, these paths point at places where writes fail. My plan is to pick a saves location once, right after SetGameRoot, keyed by game_info::FolderName of the root. Every save path then goes through saves::Resolve, and LoadRecordFile takes its path explicitly. I keep only the saves under this decision and leave the paths module alone, so that game data continues to resolve against the root. When the per-user folder is chosen, I print saves::Describe to stderr so the relocation is visible.

Other code has to follow. The root check needs to choose the same way, with the chosen location reported and not printed as a warning. The checker's record load and its report path need to go through saves::Resolve. The constants reader should take only the Difficulty and deadzone lines from a per-user Definitions.txt, so the rest of the game's constants stay current. For exit status, a failed SaveRecordFile sets exitCode to 1; its reason has already been reported. Tests should cover three cases. With a writable root, saves stay in place and nothing is printed. With an unwritable root, saves resolve to the user data folder. A failed record save gives exit code 1.